Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the colour formatting code, which breaks warning-clean or -Werror builds. The formatted output, such as "(r,g,b)" with the optional red/blue swap, must stay exactly the same while the build becomes clean again.

Right now formatColour picks first and third from blue or red depending on swap. It then builds the result by chaining std::string operator+ across literals and std::to_string calls. GCC 12 at -O3 inlines those appends and reports an overlapping-copy -Wrestrict warning that is a known false positive. The code is correct, but the warning fails builds that treat warnings as errors. I could suppress the diagnostic with a pragma, but that ties the code to one compiler and hides real problems. Using a std::ostringstream would pull in heavier machinery for three integers. I'll format once with std::snprintf into a small stack buffer and return it as a std::string, adding an include of <cstdio>.

The buffer size is 40. Three ints of at most eleven characters each, plus two commas, two parentheses and the terminator, total 38, so truncation can't happen even if a component held an extreme int. A short comment should explain why snprintf is used, so nobody "simplifies" it back. Tests should pin down the exact output for ordinary values, including 0 and 255, in both swap modes. A round trip through parseColour should also still hold.